When the error log grows past its size limit, trimming it loads the whole file into memory just to keep the last part. If the log has grown very large, this wastes memory or can fail. Trimming should cost no more than the part it keeps.

Today `Recortar` returns early when the file is within `kLimiteArchivoErrores`. Otherwise it opens the file read-only, calls `readAll()`, and then keeps only `datos.right(kLimiteArchivoErrores / 2)`. After that it drops everything up to and including the first newline so the kept text starts on a whole line, and rewrites the file truncated. The memory used depends on how large the log has grown, not on what is kept. A log that grew far past the limit is read entirely only to be mostly thrown away.

I'll seek to `f.size() - kLimiteArchivoErrores / 2` and read exactly that many bytes. Because the size is already known to be above the limit, the offset can't go negative. The newline trim and the rewrite stay as they are, so the result should match the old behaviour byte for byte. A test should fill a file well past the limit and check that the rewritten content is the tail starting at a line boundary.